The SSIMULACRA2 comparison currently needs both images fully decoded into memory before scoring, because rows are fetched by index from an in-memory image. Large images should instead be compared by streaming their rows in order from a reader, which keeps memory use low.

Today LinearRows wraps a const Image and hands back row y on demand through a const row call. measureScaleSums walks y from 0 to height and feeds each row into the finest Scale. Since that walk is strictly sequential, random access is never needed. I am switching LinearRows to pull rows one at a time from an ImageReader through a next call. That call advances the reader, so it can no longer be const, and every signature that passes LinearRows down to the kernels has to drop const. This includes measureScales in the dispatcher, the portable and avx2 variants, and measureScaleSums. The header declarations must match exactly, or the kernel translation units will fail to link. I considered buffering the whole image behind the reader to keep the const API, but that would defeat the purpose.

One edge case is transparency. compare scores twice, once with a 0.1 background and once with 0.9, so each pass must rewind both readers before building LinearRows. Another is 16-bit rows, which now rely on the reader returning buffers aligned for uint16_t samples. Tests should show that the portable and AVX2 kernels still give identical scores, with and without alpha, when they run on opened readers.